The selection and playback position only work in whole seconds today. A cut therefore always starts and ends on a second boundary, and play can only start at a whole second. Users want to place a cut a fraction of a second in, for example at 10.25 s, and have the export and playback follow that exactly. This work sits beside fade-in, fade-out and level normalisation on export, where a coarse grid would also be felt. Whole-second behaviour should stay exactly as it is now.

Right now the shared state keeps the selection as `SelBegin` and `SelEnd` in whole seconds, and the controller starts play with `playFrom(seconds)`. Anything finer than a second is rounded away before it reaches the coder, even though the coder can cut at fractional offsets such as "10.25" with "10.5" for the length. The fix is to keep the selection and the start of play in milliseconds. I will store them as integer milliseconds, `SelBeginMs` and `SelEndMs` as `qint64`, and add `playFromMs`. I am not using floating-point seconds, because integers compare exactly, which the tests depend on, and they stay exact for long recordings.

Every place that reads or writes the selection has to move to the new units. That means the controller's `playSelection`, the random cut, the top-handle drag, the selection-length label, and probably the code that builds the coder's `-ss`/`-t` arguments. That code now has to format fractional seconds. The label still shows whole-second text ("00:00:08"), so its formatting must take milliseconds and give the same result as before.

The controller-channel tests need updating without changing what they mean. The selection-end test now sets 1000 ms to 2000 ms. In the random-cut test, the same fixed draws must still choose 4 s to 10 s, now checked as 4000 and 10000 ms. The handle drag must land on 12000 ms with the label still reading 00:00:08. Playing from 10000 ms, followed by one `Timer2_Timer` tick, must give the same time and top-point position as playing from 10 s did. Together these show the change of units alters nothing for whole seconds.